An outline body whose lines keep getting deeper makes the outline builder recurse one level per line. A damaged body can therefore go thousands of levels deep. Such a body should stop the program as a broken definition, the way other bad mark-up does, while normal menus and trees still load.

Today the Outline constructor calls BuildLevel(0, items_). Whenever a line is deeper than the current level, BuildLevel calls itself to fill level.back().children. Nothing limits that, so each deeper line adds a stack frame. A staircase body where every line is one space deeper nests exactly one level per line. I want a fixed limit, set far above what any real menu or tree uses. I'll make it a public constant, kMaxNesting = 256, so the test can refer to it. BuildLevel gets a nesting argument. The constructor passes 0 and the recursive call passes nesting + 1. At entry, if nesting >= kMaxNesting, BuildLevel stops through FatalStopF, the same fatal path that already handles broken mark-up. The message names the body key.

I'm adding a counter rather than rewriting BuildLevel to iterate with an explicit stack. That keeps the recursive structure as it is and changes only the depth it may reach. The boundary needs care. With the check at entry, levels 0 through 255 build, so a 256-line staircase gives exactly kMaxNesting levels. A 257-line staircase trips the stop. The test should check both sides: the first body gives a chain of 256 first children, and the second exits with code 3 and "Outline nesting is too deep." followed by 'M_Body'.